For the KSR family, when I save an edited record to a cloud preset and then switch to another preset and back, the editor should show exactly the record I saved, all 192 bytes, and should not mark the preset as modified. Today there is no check that this save-then-reload round trip is faithful. Without one, a save could quietly lose edits or the editor could report false unsaved changes.

Existing tests in this suite probably cover cloud save for other cases, such as no serial number or a cancelled Lumo import, but not whether a KSR cloud record saved and then loaded from the list comes back unchanged. The risk sits in the path from save back to load. If the upload, or the in-memory cache the list reads from, stores different text than the editor wrote, reselecting the row shows stale or changed bytes. The modified flag could also be set against the wrong baseline.

I will seed a cloud preset with the factory text from index 5 of the KSR read-only table. I select index 4, sign in, and click the first row after the built-in presets. Then I set the record from ksrRoadRecord, save, and wait up to 3000 ms for "Saved successfully". Clicking row 0 must change the record, which proves the reload is real. Returning to the cloud row must give the edited record back, with isPresetModified false. If this fails, the save and load code needs a look.